The camera viewer's screenshot mode runs without a display, and there the screen is small. Today it shows any open dialog at a fixed enlarged size before grabbing it. That size is not what a user actually sees. The advanced trigger dialog now picks its own opening size from the screen it opens on, and it remembers its size. The screenshot should show the dialog at the size it would open at on a common laptop screen, so the documentation pictures match what users get.

Right now the screenshot branch finds each visible top-level QDialog and resizes it to its current size expanded to a hard-coded DialogShotSize of 1240 × 1000. Then it processes events and grabs it. That number was picked by hand because the offscreen screen is only 800 × 600. It has nothing to do with the size the dialog's content chooses. On a 768-pixel-high laptop screen, 1000 pixels is taller than the screen, so the picture shows a window no user could have.

The dialog content now offers an OpeningWindowSize(QRect) operation that works out the window size for a given screen. I want the viewer to ask it for that size on a 1366 × 768 screen, the same laptop screen the dialog's tests use. The viewer must not link against plug-in code, so I can't call the method directly. Instead I walk the dialog's children, look the method up through the meta-object, and call it with QMetaObject::invokeMethod. For that to work, OpeningWindowSize probably has to be declared invokable (a slot or Q_INVOKABLE) with the exact signature; that still needs a look. If no child offers the method, or the call fails or returns an invalid size, I fall back to the dialog's current size. I no longer enlarge it. I use the first valid answer.

The dialog keeps its window size and its open sections in QSettings under the host's organisation and application name. So the viewer must set an organisation name, or those settings would land in an unnamed scope. One consequence is that a remembered size from a previous run could affect the shot. Whether OpeningWindowSize consults the stored size is worth checking. A test should pin down that the grabbed dialog has exactly the size the content reports for the laptop screen.